The register cannot record a transfer between two accounts. Moving money from one account to another has to be typed as two unrelated rows, the budget counts both sides as spending or income, and renaming an account leaves any bracketed transfer categories that name it out of date.

Transfers should be stored as linked pairs. Renaming an account should update the categories of the rows linked to it. Existing files also need to move forward without data loss. Old rows must not suddenly be offered as the other side of a transfer, and nothing stored today may be treated as already linked.

The schema currently ends at version 5. The migration tests build a file at each version from -1 through 4, open it, and check four things: the version reads back as 5, the `_SchemaVersion` table carries a single column named "5", each table's one stored row survives, and a second open changes nothing. The `Steps` table in this test describes how a file is built up version by version, and it stops at the `PayeeName` widening.

Transfers need a new migration step, so the current version becomes 6. That step adds a link column on `Trans`, with an index on it, and a table that remembers refused pairings. It also creates a trigger on `Account` renames and a review table that marks where the search for transfer partners begins. I add the `TransferID` column statement to `Steps` so the test's version ladder keeps matching the real migration. I also extend the loop to take in version 5, which is the upgrade every user actually on today's schema will go through. I rename the tests and the local `version5` recordset so their names no longer carry a number that goes stale with each bump.

The important choice is how existing rows are treated. Rows from before transfers existed could be scanned for likely pairs, but guessing would link rows the user never meant to link. So the migration links nothing. It also records a starting sequence one past the largest stored `Sequence`, so that old rows are history and never offered. When `Trans` is empty, the `IFNULL` gives 1. The fixture's row has Sequence 7, so the test expects `FromSequence` to be 8 and `COUNT(TransferID)` to be 0 from every starting version.

The rename trigger should only touch rows whose `TransferID` is shared with a row of the renamed account, and only rows in other accounts. An unlinked row must keep its category. The test renames account A-1 to 'Joint' and checks that the stored `Trans` row still reads "Food". This proves that a null `TransferID` does not match anything. The trigger and the review table go through `ExecEngine` directly, because the trigger syntax is probably beyond what the statement translation in `db.Execute` handles.

Adding the trigger has a knock-on effect. A table rebuild, such as the earlier `ALTER COLUMN` steps, drops a table and renames a temporary copy into its place. While the name is briefly gone, SQLite would check the trigger bodies that mention it. So the rename in `RebuildTable` needs `legacy_alter_table` switched on around it, and switched back off even when the rename throws. No starting version exercises this path yet: the trigger is created only in the last step, after the `PayeeName` rebuild of `Trans` that the migration from version 4 includes. Other changes go with this one but are not pinned here: the budget queries must exclude transfers, the category drop list must offer other register accounts, and deleting a row must ask about its linked row.

The existing second-open test has to keep passing after the bump. Because `MigrateSchema` only runs its steps when the stored version is below current, the review insert and the trigger creation cannot run twice. The file bytes should stay identical, and the backup should still dump the same as the migrated file. `VersionTwoKeepsStoredBudgetIncludeValues` only needs its expected version moved to 6.